Every detail and list screen builds its own loading spinner page and its own "centre this content up to its maximum width" wrapper out of a few lines of QWidget and layout code. Those copies are identical, and when one is tweaked the others drift. The order detail screen should get the same spinner and centred-content behaviour as the other screens from one shared place, so the look stays consistent across screens.

In the OrderDetailScreen constructor, the loading page is a bare QWidget holding a QVBoxLayout with a BusySpinner(36, AppColors::primary, 3) aligned to the centre. In _showOrder, the content column goes inside a QHBoxLayout with zero margins, a stretch of 1 on each side and the content at stretch 100. That is the same shape the expense and stock-transfer detail screens, the list screens and the form helper's centredScrollingForm each repeat by hand. I'm adding a CentredPage widget that takes the content and does the side-stretch centring, along with a BusySpinner::centred() factory. Then the spinner page becomes one call and the page wrapper becomes new CentredPage(content). The other screens get the same edit in this pass.

The new code has to keep the old results exactly. That means a spinner of size 36 with thickness 3, centred in the page. It also means zero outer margins and the 1/100/1 stretch ratio, so the content still grows to its maximum width and then sits in the middle. Ownership has to stay the same too. The scroll area takes the page, and the old page is still deleted through takeWidget. A test should check that the loading page shows a centred spinner. It should also check that a wide window keeps the order content at its maximum width, centred, with equal gutters on both sides.